With the default materials choice, a run that writes an OBJ into another folder warns about any "mtllib" library that will not be found beside the output. To get those names, every such input is scanned once before conversion and then read again to be converted. Large files cost two full reads, and inputs that cannot be read twice, such as FIFOs, are never checked. The library names should instead be gathered while the file is converted, so each input is read once. The same per-library warnings, with the same counts, should still appear after conversion.

Right now the line rewriting loop, in both `rewriteObjLines` and `rewriteObjLinesBatched`, hands every run of non-vertex lines to `reader.copyLines` and pays no attention to their content. The only thing it reports back in `ConvertOutcome` is the vertex count. So when `planMaterials` runs with `MaterialsChoice::none`, it has to call `materialLibrariesOf` on each regular input to learn which libraries are named. That is a second pass over the file. It also skips anything that is not a regular file, because such an input cannot be rewound.

My plan is to have the conversion record the names. `ConvertOutcome` gains a list of library names, each kept once and in the order first named. The run notes them after each file converts, and with `none` the warnings come from that list rather than from the pre-scan. Because the parallel converter processes a file in blocks, it must merge the lists from its blocks in file order and drop duplicates. That merge sits outside this file.

Inside this file I don't want to slow the bulk copy for ordinary lines. Most non-vertex lines are faces, normals, groups and similar, and `copyLines` can likely stream several of them in one go. A line can only be "mtllib" if its first token begins with 'm', so that byte is the test. Any other line takes the bulk path exactly as before. A line that does begin with 'm' is copied alone with `copyLine`, through a sink that forwards the bytes to the real output and also keeps a copy. Because the output bytes are untouched, the converted file stays the same. I prefer this to re-parsing from some second buffer because the kept bytes are exactly what was written. Parsing the names is left to the shared `materialLibraryNames`, so this conversion reads names the same way the old scan did.

The raw bytes need some cleaning before the name parser sees them. A logical line can continue across physical lines with a trailing backslash. Joining means dropping the backslash together with the line end after it, whether that line end is LF, CR or CRLF, and the text stops at the first real line end. The first line of a file may carry a UTF-8 byte order mark, which `afterByteOrderMark` reports, and it has to be stripped from the kept bytes. Leading spaces and tabs are trimmed, and a line made only of blanks becomes empty text. When two lines name the same library, it is listed only once.

Both the batched and the unbatched loops need this change. In the batched loop, the copy goes through `PendingVertices`, so the kept bytes may pass through that buffer. That is fine, because only the forwarding order matters. A write failure during the single-line copy must still come out as the failure each loop already reports. Elsewhere, `planMaterials` now returns early for `none`, and its header comment has to stop claiming that it warns. Inputs that are not regular files probably get warnings now as well, since the names come from the conversion itself.

Tests should cover these cases: an "mtllib" line split by a backslash continuation under both LF and CRLF; a BOM directly before "mtllib" on the first line; indented "mtllib"; duplicate names across several lines; and a file large enough to be split into parallel blocks, where the name order must match the order in the file. Each test should also check that the output bytes are identical to before, and that the warning text and file counts for missing libraries have not changed.